When the tool runs under a service manager, the jobs it starts inherit NOTIFY_SOCKET from the tool's environment. A job could then send readiness or stopping messages that the service manager would take as coming from the tool. Jobs should not see NOTIFY_SOCKET at all. Only the tool itself should speak to the service manager, and it should still report READY=1 and STOPPING=1 as it does now.

Today the readiness test starts the tool with NOTIFY_SOCKET set in its environment and runs TEST_JOB as the job. It checks that READY=1 arrives once the watch is up, that a dropped file gets run, and that STOPPING=1 is sent when the tool closes. Nothing checks what environment the job receives, and the job probably inherits NOTIFY_SOCKET unchanged. My plan is for the Linux entry point to take the socket right after the standard streams are opened and before the options are parsed, by calling TakeNotifySocket. That function should remember the value for the tool's own notifications and remove it from the environment, so no child can inherit it. Filtering the variable out at each spawn would also work, but it would have to be repeated wherever jobs are launched. Doing it once at startup covers every path. The unistd and cerrno includes in main become unused, so they can go. How the notification code reads the stored value still needs a look.

For the test, I replace the job with /bin/sh -c, which writes "${NOTIFY_SOCKET-unset}" to a file under root.path. After the dropped file has been consumed, the test expects that file to contain "unset\n". The existing READY=1 and STOPPING=1 assertions stay, so the test checks that the tool keeps its own channel while the job sees none.